The Interval and TIME/DATE buttons on the device panel stay grey even when the identified logger is on the open instrument link. The library answers both commands and now has a device-settings window it can open. The buttons should follow the same gate as Download: enabled exactly while the identified logger is on the open link, and greyed otherwise. Pressing either one should open the library's settings window for that logger, not a file chooser. The test that checks this gate has to assert the new behaviour. It should also confirm that each window names the right command and device.

The current gate test treats Interval and TIME/DATE as permanently disabled. Its `gate(enabled)` helper waits up to 2000 ms for `btnDownload` to match `enabled` while `btnInterval` and `btnTimeDate` stay disabled. The main test presses both buttons through `mnuImportASCIIClick` and checks only that no file chooser was asked for, via `scripted().asked.empty()`. That matched a library that had no settings window. Now that the window exists, the expectation is out of date. Because the helper demands that the two buttons stay grey, it would fail, or hang until timeout, once they are enabled alongside Download.

I change `gate` so all three buttons must equal `enabled`. That single predicate states the rule: one gate for everything the identified logger makes available. I considered asserting Interval and TIME/DATE separately. That would allow the buttons to drift apart from Download, so I don't.

Checking that the window opens is the harder part. `mnuImportASCIIClick` shows a modal dialog, so the test cannot inspect it after the call returns. Before pressing, I queue a `QTimer::singleShot(0, ...)`. That callback runs inside the modal loop, finds `QApplication::activeModalWidget()`, checks that its object name is "VYTDeviceSettings", and reads its title and the `QLabel` named "vyt100". It then clicks the `QPushButton` "vyt2" to close the dialog. The object names are unclear on their own, which is why the helper's comment states what each one is: the device line and the Close button. If the active modal widget is missing or is the wrong one, the callback returns without recording anything. The helper then returns an empty pair and the equality check fails cleanly. The risk is that an unexpected modal is left open and blocks the test. That is probably acceptable in a failing test, but I note it.

The expected values pin down the important details. The titles must be "MEVO OV - Interval" and "MEVO OV - TIME/DATE", so each button opens its own command. The device line must be "RTA370 + KV500 - COM1", so the window describes the logger that detection found on COM1. `scripted().asked.empty()` still has to hold, which shows no file chooser appeared, and Convert remains the program's own command. When `KV_SCREENSHOT` is set, I save each window with a suffix so it can be reviewed next to the main form shot.

The headers `QLabel`, `QTimer` and `utility` are needed for this. The file's opening comment must change too, because it still says the buttons stay grey. The panel code that enables and wires these buttons still needs checking against this test, so the disabled and enabled cases around link changes keep passing.